The data tables in our Qt test files are hard to read. When clang-format runs over the `_data()` functions, it splits many `QTest::newRow(...)` rows into ragged columns. Adjacent string operands often land on separate lines, so a single test case spreads over three or four lines, and neighbouring rows are wrapped differently. That makes it hard to compare cases or spot a wrong expected message. I want these tables laid out by hand so each case reads as one row wherever it fits, and I want that layout to survive future formatting runs without being reflowed.

The backup form tests have three table functions: `saveBackupLocation_data`, `savedLocationUsedUntilFolderChanges_data` and `failedCopyKeepsWindowOpen_data`. Each declares its columns with `QTest::addColumn` and then streams values into `QTest::newRow` with `<<`. Some rows are already one line. For example, "a folder stands where the key file must go" is `<< "blocked" << kPermissionDenied`. But wherever two string literals follow each other, the formatter puts the second on a new line aligned under the first. So "folder list untouched" turns into three lines for `""`, `"Backup Complete!"` and `"saved"`, and the missing-store case puts `"53"` on a line by itself. Elsewhere the formatter breaks only where the row runs past the column limit. The result is a table where rows of the same shape look nothing alike.

The cause appears to be how clang-format treats `<<` chains. It probably breaks between consecutive string-literal operands, and otherwise packs to the column limit. That heuristic suits log statements. It does not suit a test matrix, where the reader scans row by row.

I could try to fix this globally in the style configuration. Penalties and column limits are project-wide, though. Changing them would reflow ordinary code in every file, and probably still would not give the per-row layout these tables want. Rewriting the tables as arrays of structs would change how the tests are written, just for the sake of layout. The narrowest fix is to bracket each `_data()` function with `// clang-format off` and `// clang-format on` and lay the rows out by hand. The markers go outside the function so the whole body is covered, including the `addColumn` lines and their trailing comments. The "on" marker comes right after the closing brace, so the test bodies that follow are still formatted automatically.

Inside the protected regions I lay rows out for reading, not to a rule. Short rows collapse onto one line. Longer rows, such as "saved location kept as loaded", "name outside the code page" and "the start folder opened again", put the row name on its own line and the values on a continuation line. For "nothing selected" and "replaces several lines" I keep the values beside the name and align the continuation under the first `<<`. A few rows may now sit past the usual column width. That is acceptable because the formatter no longer touches them, but I should keep it to cases where one line really reads better.

The same treatment belongs in the other test files with `_data()` tables: the local folder form, the main screen's `startLayout_data` and `login_data`, and the new-user refusals. That way the convention is uniform, and a later formatting pass cannot reintroduce the ragged layout in one file while the others stay tidy. Any table functions added later should follow the same convention.

This must be a pure layout change. Every row name, value, column type and row order has to stay exactly as it is, including the escaped bytes in `QByteArray("/caf\xe9/safe\r\n/x\r\n")`, the `QString::fromUtf8` name and the `MsgIcon` values. The constants `kSameFolder` and `kPermissionDenied` must still be referenced the same way. To confirm it, I would run the tests and expect the same rows and outcomes as before. I would also run clang-format over the files and expect no changes inside the marked regions while the rest of each file stays formatted.